Reading a number from the start of a unit-bearing entry, such as "27度" or "30 kPa", does not follow the same rules as reading a plain number entry. Grouped digits like "1,000m3" should give 1000, just as "1,000" does on its own. Text where digits would be quietly dropped, like "1 5", "1,5", "3.5.1" or "1 2.5", should fail as not a number instead of giving back part of what was typed. Blank text should still report empty, and a number too large should still report overflow.

ParseLeadingNumber now hands the text to scanLeadingNumber, which returns an optional value and sets an overflow flag. A missing value becomes a type-mismatch failure, Empty when the text is all blanks and NotNumber otherwise. That scanner is probably its own small reader. It likely does not know the grouping rules that ParseNumber applies to a whole entry, so "1,000m3" probably stops at the comma. It also likely stops at the first character it cannot use, which would turn "1 5" into 1 and lose the 5.

Rather than teach scanLeadingNumber about grouping and keep two readers in step, I want the leading number to go through ParseNumber with Precision::Double. Then it is read exactly as a whole entry would be. I skip leading blanks and throw Empty if nothing is left. Next I take the longest run of characters that can appear in a number: digits, ".", ",", "+", "-" and the exponent letters e, E, d, D. I try shorter and shorter prefixes of that run until ParseNumber accepts one. An Overflow failure is rethrown at once, so "1e999度" still reports overflow. Any other failure just moves to the next shorter prefix, so "2.5e度" falls back to 2.5 and "e5" ends as NotNumber. Once a prefix parses, I skip blanks after it. If the next character is a digit, or a "." or "," followed by a digit, the entry would lose digits, so I stop and throw NotNumber. This is what rejects " 1 5", "1,5", "3.5.1" and "1 2.5".

LeadingNumber and any other callers of scanLeadingNumber still need a look, to decide whether they should share this behaviour. Tests should check "1,000m3", "30 m3/h" and "2.5e度", the four rejected cases, the existing Empty and NotNumber inputs, and the overflow case.